The best-quality reduction mode measures colour error in the same luminance and colour-difference space that the ordinary settings use. That space is weighted by the user's priorities, not by the plain per-channel RGB error that PSNR scores. As a result, "best" palettes do not score as well as they could. In that mode I want distance measured in RGB, with each channel on a gentle power curve so bright colours count a little more. The alpha priority should be kept, and existing modes must behave exactly as they do today.

Today `CColSpcConv::Build` sets up a four-component space: luminance, two colour differences and alpha, scaled by the priority settings. `To` multiplies the raw byte values straight through `m_fwd`. `From` applies `m_inv`, adds 0.5 and clamps through `ToByte`. `ReducePrecision` builds its per-channel contributions from `float(cand[..][i])`, again raw byte values. Every path assumes the channel axis is linear in the byte value. Nothing lets me swap the space for one whose distance tracks RGB error.

I want a curved RGB space. It runs green, red, blue, with green first as the axis of most spread, each at 255 × (v/255)^gamma scaled to 0..1, plus scaled alpha. A separate converter class would mean touching every caller. Instead I keep the matrix form and add a 256-entry level table, `m_curve`. With gamma 1 it is the identity, so `To` and `ReducePrecision` can always index it instead of casting. The curved space is then just a permutation matrix with 1/255 on the colour rows. The inverse is the real problem, because rounding a linear result is wrong once levels are non-linear. I add a flag, `m_bCurved`. When it is set, `From` maps each channel's level back to the byte whose level is nearest, using `lower_bound` on the table. It returns 0 below the first entry, 255 past the last, and the lower byte on a tie. When the flag is clear, the existing rounding path is untouched.

There are several edge cases. `Build` must call `SetCurve(1.0)` so that a rebuild after best mode drops the curve and the flag, leaving ordinary modes bit-for-bit as before. The table must be strictly increasing for the search to work, and pow with gamma > 0 over 0..255 is. A NaN level compares false everywhere, so `lower_bound` returns the start and yields 0, consistent with `ToByte`. Alpha still goes through `ToByte` with +0.5. If `alphaScale` is 0, I set the inverse to 0 rather than dividing. The curved build zeroes `m_nType` and the three priorities, since they no longer describe the space.

In the engine, both places that build the space (`RunImage` and `RunPaletteFromHistograms`) go through one helper. That helper builds from the settings first, then switches to the curved space in best mode. It passes the settings' alpha scale times sqrt(3), because black to white spans sqrt(3) in the curved space against about 1 in the settings' spaces. Best mode also gets a default number of refine iterations when none is set. It also gets contrast weighting of pixel records, so flat areas, where banding shows, pull more palette entries. The gamma constant lives with the engine.

Tests should pin down four things. First, after a plain `Build`, `To`/`From` and `ReducePrecision` give the same results as before. Second, in the curved space `From(To(c))` returns `c` for every byte on each channel and for alpha. Third, level lookups clamp at both ends and break ties toward the lower byte. Fourth, calling `Build` after `BuildCurvedRgb` restores the linear behaviour.